The data and function listeners each have their own session-serving routine in Server, and the two are near-identical copies. Both set up the socket (TLS or plain, depending on that listener's option and whether credentials are loaded), pin the TLS context for the session's lifetime, attach the channel, log a failed attach or handshake, and catch and log errors. They differ only in the label, which TLS option they read, and which session type they run. Keeping the copies in sync is error-prone, so I want one shared setup path with unchanged behaviour for both listeners.

Today StartSession launches a thread that branches on the data flag and calls either ServeData or ServeFunction. Each routine builds a label with Label("data", ...) or Label("function", ...). Each takes a shared_ptr to the current ssl_ctx_st from tls_, but only when its option (options_.data_tls or options_.function_tls) is set and tls_ is non-null. It then makes a SecureSocket or a PlainSocket, wraps it in a SessionChannel with the ticket, idle limit and label, and attaches the fd. If the attach fails it logs "TLS handshake failed" or "attach failed" and returns. Otherwise it runs DataSession or FunctionSession, and any std::exception is logged at Error level with the label. The only differences are the label text, which TLS option is read, and the final session. The function copy even says "as for the data server" in its comment, which admits the duplication.

I'll fold both into a single Serve(connection, ticket, data). At the top it works out the label and a local tls bool from data, so the same value drives both the choice of TLS context and the failure message. The data flag then picks only which session runs after a good attach. I considered two other shapes. One is keeping two thin wrappers around a shared helper, but that just leaves two names that do nothing. The other is passing a session factory or callback. That seems heavier than needed, because DataSession takes connection.address and FunctionSession does not, so a plain branch on the flag is simpler. StartSession already carries the data bool, so the thread lambda just forwards it.

There are edge cases to keep as they are. The TLS context must still be held in a local for the whole session, so a reload during a session does not change that connection's pair. Keeping the declaration before the SessionChannel and inside the try block does that. When an option is set but tls_ is null, the code still falls back to PlainSocket. The failure message still depends on the option, not on whether a context was really obtained, which matches what happens now. metrics_.Closed(port) still runs in the lambda after Serve returns. The header must swap the two declarations for the one new one, and any other callers of ServeData or ServeFunction need a check, though probably only StartSession calls them.

Tests should pin down three things for each listener. A data connection runs a DataSession and logs with the "data" label. A function connection runs a FunctionSession and logs with the "function" label. Each picks TLS from its own option, so setting data_tls alone leaves function connections plain and the reverse also holds. It is also worth checking that a failed attach logs the right message for TLS and plain setups, and that the close metric is recorded for both kinds.